The file layer cannot tell a folder listing that ended normally from one that failed partway. It also cannot read one entry's full status without following symbolic links, and it cannot copy a link as a link. Browsing and copy code on Linux needs all three to handle links, errors and fine-grained timestamps correctly. Older hosts must keep working.

Today BrowseFiles::GetNext just returns the host's browseNext result, so false means "done" whether the listing finished or the system failed mid-way. Nothing lets a caller stat a single entry the way a listing reports it. There is also no way to recreate a symlink at a copy destination. The host's folder table now gains three version-3 entries, browseError, fileStatus and copyLink, and this file has to expose them as Error(), GeGetFileStatus and GeCopyLink.

I wrap each one in an ORX_HAS_ENTRY check instead of calling the pointer directly. An older host's table may end before these slots. On such a host, Error() answers 0 and the two functions answer false, which matches what the header promises. Error() gives -1 when Init never produced a handle. GeGetFileStatus also rejects a null out pointer. Tests should cover a normal listing (Error is 0), a failed Init (Error is -1), a status read on a link, a dangling link, copying a link onto an existing target (false), and a table that lacks the new entries.